The test sources don't build cleanly when compiler warnings are strict. Some tests put a single GoogleTest assertion under an unbraced `if`, which draws ambiguous-else warnings. The tests should compile without warnings so warnings can be treated as errors, with no change to what they check.

In the protection test, the loop over password cases guards the hex comparison with a one-line `if (!c.cipherHex.empty()) EXPECT_EQ(...)`. GoogleTest's EXPECT macros expand to their own if/else form. A bare `if` in front of one is exactly what GCC and Clang flag as a possibly dangling else. The code does what it means to, but the warning is noise, and it blocks a warnings-as-errors build. Wrapping the single assertion in braces makes the nesting explicit and silences the warning. Checking only when a known cipher hex is given stays exactly as it is. Disabling the warning or rewriting the check another way would be heavier or would hide real cases elsewhere.

The same pattern shows up in the CLI exit-code test, where two conditional EXPECTs need the same bracing. A notebook-file test has an anonymous-namespace `IsEmpty` helper that nothing calls, so it should go to clear an unused-function warning. Other test files may hold similar constructs and still need a look. No new test is needed, because behaviour is unchanged. The existing assertions should pass as before, and the build should be free of these warnings.